The CSV reader needs the whole file in memory as one string, which is a problem for large hourly data files. It also counts lines only at LF, although the underlying parser ends a record at CR as well. A file with bare CR line endings therefore reports wrong line numbers. An unclosed quoted cell is reported at the last line of the file, not the line where it opens. Records also don't say where their bytes lie. The reader should take a file in pieces, count LF, CR LF and bare CR as line ends, report each record's byte range (including its line break), and support reading part of a file that starts at a known line and byte.

Right now `readCsvRecords` takes a `string_view` of the whole text. It strips a leading byte order mark, then cuts the text at each '\n' and feeds every piece to the libcsv wrapper while counting lines. Comment lines are skipped when no quote is open, and quote parity tracks whether a quoted cell spans lines. When `finish` fails, the error uses the final value of `line`, which is the last line of the file and not the line where the quote opened. Because libcsv ends a record at CR or at LF, a file using bare CR gives records that all carry the same line number. CR LF works only because the LF cut happens to fall after the CR.

I want the line-feeding logic to live in a small class that keeps its state between calls. Callers could then hand it the text in chunks instead of holding it whole. The entry point becomes a function that takes a `ByteChunks` callback, which returns successive `string_view`s and an empty one at the end. The old overload for a whole text stays as a thin wrapper that gives its text once. Existing callers keep working, and the whole-text and chunked paths can't drift apart.

The hard part is chunk boundaries. A line whose end falls in a later chunk has to be stitched together in a carry buffer before it is handled, because comment detection and quote parity both work on whole lines. I could feed partial lines straight to libcsv, but then line numbering and the '#' check would break. A CR at the very end of a chunk is tricky too: the next chunk may open with an LF that completes a CR LF. I remember that with a flag, and if the LF arrives, I feed it and advance the byte offset without counting a new line. A last line with no break still sits in the carry buffer at `finish` and must be handled there.

For the byte extents, I track an offset that always points at the next line's first byte. A record's begin is the offset where its first line starts, recorded only when no quote is open, so a multi-line quoted record keeps the start of its first line. End is the offset when the record is handed on. The offset counts the BOM bytes even though they are stripped before parsing, so extents are in file bytes. The BOM is honoured only when the start line is 1, because a part read on its own from the middle of a file can't begin with one. A `CsvStart` carries the starting line and offset for such parts. For the unclosed-quote error I keep the line where parity last flipped to open. For malformed quoting before any line has been counted, I clamp the line to at least 1.

Other code has to change to match. `CsvRecord` gains `begin` and `end`, and the header documents the new line-ending rules and the error line. The hourly reader passes the extent to `addDay`. The data-files code can then read files in pieces instead of reading them whole, although the other places that call into this still need a look.

Tests should cover:
- line numbers for LF, CR LF and bare CR files;
- a CR LF split exactly across two chunks, which must yield the same lines and extents as the whole text;
- a line split across several chunks;
- a final line without a break;
- a '#' inside a quoted multi-line cell, which must not be taken as a comment;
- an unclosed quote reported at its opening line;
- a BOM skipped at line 1 but counted in offsets, and left alone when the start line is later;
- extents when a non-zero start offset is given.